Debug sessions and plain runs of a Forth program have no board to look at or drive while the program runs. Nothing shows which pins it made outputs, at what level, or which inputs have a pull-up or get read. There is no way to press a button on a pin, set an ADC input's voltage, or type into UART0 and watch the reply. We want a board that can be attached to either kind of run and used from another thread. After the run ends, the board should still show that run's pins and UART text. A front end can then offer a live board panel.

Today the test helper `Debugged` takes a device, the source, `stopOnEntry` and `optimise`. It fills the build options and `stopOnEntry`, then launches. Nothing lets a caller hand in something that watches or drives the chip. The `Machine` already has `driveAdc` and `sendUart`, but only the thread running the simulation can use them. The board needs the reverse view as well: pin states, the ADC channel count and the UART output. It must be readable while `run()` is busy on another thread, which is why `Machine` grows `pinStates()`, `adcChannels()` and `uartSince()`.

I'll carry the board as a `std::shared_ptr<BoardLink>` on the run options (`o.run.board`). The caller and the session share it, and it outlives the session, so the UI can still show the last run after the simulator is gone. In `Debugged` I put the new parameter before `optimise`, not after. The board tests use the default build, so they can stop at the board argument. The optimised tests get an explicit `nullptr`. That is a handful of call sites to update, and all of them are in this file.

Directions, pull-ups and port reads are published only at the run's periodic look: every few milliseconds of simulated time and whenever `run()` returns. Levels follow each change. So the tests must not expect an instant answer. They poll the board's pins against a deadline of `EventWait`. The ADC test reads a variable the same way: pause, read `variables()`, resume, and repeat until the value appears.

The pin test uses a lamp on PB1 that follows a button on PB2. The button has its pull-up on, and the program keeps rewriting PORTB. The subtle part is that a driven-low input must hold against the program's writes, which keep setting the pull-up bit. The test checks the whole state, not just the lamp level. It expects the lamp to be an output that was ever an output. It expects the button to be an input with its pull-up on and its port read. It expects PB3, which nothing touches, to report neither `everOutput` nor `pullUp`. `Pin()` returns a pointer into the vector, so the tests keep a copy of `pins()` alive while they use the pointer.

For the ADC, each chip's channel count is fixed when the program loads. The board should report 8 for the megas listed and 4 for the attiny85; a loop over devices pins this down. A voltage set before start must be what the first conversion sees. With ADLAR set and the 5 V reference, 2.5 V should read 127 and 5.0 V should read 255. A later `driveAdc` must be picked up at the next conversion. The UART check sends "ok" and waits for the echo. It also checks that `uartSince(1)` returns only "k", so the offset is honoured.

Lifetime needs a test too. After `terminate()` a debug session's board stays attached, because the machine remains to be inspected until the session itself goes. A plain `RunProgram` detaches the board when it halts. After it, the board's generation should be 1, its UART text "hi", and PB5 an output at high level. The plain run builds its hex directly and cleans up its work directory afterwards.